The test that checks an entry which cannot be moved where asked stays put runs over every deletion mode. For the permanent mode it gets skipped at runtime, so every run reports a skipped case that can never pass. The test should run only for the modes that actually move entries (trash and backup), so reports stay clean and skips mean something.

Right now AnEntryThatCannotGoWhereAskedStays is a TEST_P on EachMode, which is instantiated over every ModeCase, including the permanent one. The body opens with a check: if GetParam().mode is DeletionMode::kPermanent, it calls GTEST_SKIP with "a deletion for good has no place to go". That reasoning holds, but it means the skip is built into the test. Every run lists a skipped case, and a skip that always happens hides skips that actually point to a problem.

I'll give this test its own fixture, EachMovingMode, derived from DisposalTest and WithParamInterface<ModeCase> the same way EachMode is. I'll instantiate it with only the Trash and Backup ModeCase values and reuse the same name generator, so the case names stay readable. The skip check goes away. The body stays the same: it still sets backup only when the mode is kBackup, uses the hook to fail the move, and expects "extra" and "gone/f" to still be there with their contents. I'm not adding a filter inside EachMode, because the parameter list itself is the right place to say which modes apply. EachMode stays as it is for the tests that truly cover all modes.